The erase-count statistics in the Info SSD record do not agree with the block table the drive dumps. The record fills the min, max, average and block-count fields for the table/L2, data/TLC and class-1 SLC (RMA) ranges with invented figures: fixed fractions of an average taken from sectors written, and block counts that are simple divisions of the total. A user who compares the record with the "3202" block dump sees numbers that cannot both be true. Both views should describe the same simulated flash, so that the record's figures are the real ones for the blocks the dump lists.

Today infoSsdRecord works out one average, sectorsWritten × 6/5 divided by the flash sectors, and builds every erase field from it. The minimum is 9/10 of the average and the maximum is 11/10 plus one. The first range uses half the average and a block count of totalBlocks/64, the second uses totalBlocks. The class-1 range at 130 uses three times the average and totalBlocks/32. None of these values depend on the per-block erase counts that FlashModel::healthyBlock produces for the dump. The ranges are also off in kind: healthyBlock scatters its values, so a ±10% band is not the real spread. The record already builds a FlashModel for the later-bad total at offset 188, so the true source is already at hand.

My fix is to let FlashModel sum its own blocks. I am adding an eraseRange(first, end) that walks the good blocks whose index lies in [first, end) in every plane (class 0) or RAID group (class 1). It returns min, max, average and count. The record then just copies those four values into the fields. Copying the old formulas into the model would be the other choice, but the per-block counts are moving to a bell-shaped spread built on a lifetime figure. That lifetime figure adds pre-counter wear of 150 plus up to 349 on top of averageErase_. Any closed-form guess would drift away from the dump again. Summing the same healthyBlock values is the only way the two outputs stay in step.

The ranges follow the block layout. For class 1, field 96 (L2) covers the reserved blocks [0, slcStart), 106 (TLC) covers from nonSlcStart to the end, and 130 (SLC) covers [slcStart, nonSlcStart). For class 0, field 96 covers the FTL table blocks [slcStart, dataStart) and 106 covers tables and data from slcStart to the end. I pass 0xFFFF as an open end, assuming eraseRange clamps it to the real block count; I need to check that. The FlashModel is built once as a const local and reused for offset 188, so it is not built twice. Every value still goes through putBeClamped, so a 2-byte field cannot overflow whatever the averages turn out to be.

Edge cases: with no sectors written, averageErase_ is 0, but the lifetime term still gives nonzero counts. The fields will no longer be zero on a fresh drive, which fits the new "worn before the counters" model. eraseRange has to leave bad blocks out. It also must return zeros, not divide by zero, for an empty range, for instance if slcStart is 0. Fields 116 and 120 (data and free block counts) still come from sectorsWritten. I am leaving them alone for now, though they may later disagree with the dump's type split.

A test should build a drive of each class and parse a "3202" dump. It should sum the erase counts of the good blocks in each range and check that the record's min, max, average and count fields match exactly. A second check is that min ≤ average ≤ max, and that the counts exclude the later-bad blocks reported at 188.